Adding a journal line to a Pastel batch is one long routine. It looks up the account and project, works out the amounts in the account's and the bank's currencies, and builds the open item, all in one place. That is hard to follow and hard to test. I want those stages separated, with the batch written exactly as before.

AddLine in TPastelJrnlImport does everything for a line at once. It trims the account to its stored width (6 characters for customers and suppliers, 7 for general ledger). It checks the code against the customer, supplier or GL master file and the project against the job codes, calling Fail with kCheckFailed on a bad one. It then converts amounts with Convert and fills the batch and open-item records. I am splitting this into three stages: LookUpAccount, which returns false with the failure already set; BatchRecord, which builds a pastel::BatchLineRecord; and OpenItemOf, a const step that builds the open item from the finished record. A small LineAccount struct carries the currency number and the open-item flag from the first stage to the second. That is tidier than passing two loose values or re-reading the master record.

GL lines leave LineAccount at its defaults, currency 0 and no open item. The header needs pastel/batch_lines.h for the record types. A test should pin that each invalid code gives its own message and that AddLine stops on it. It should also check that the trimmed account is written back into the line, and that batch and open-item bytes match what the single routine produced.